The directory walker breaks down on very deep trees. It builds a full path for every folder it enters, so once a folder's path grows past what the system accepts in one call (4,096 bytes), that folder and everything below it is lost. The walk should reach any depth, report every folder, and use a bounded number of open descriptors. Listing a folder's files from such a long path should work too, both during a walk and outside one.

Today ProcessAllSubDirectories keeps a stack of children that each carry a full path built with JoinWide. It lists each one with ListFolder(Sys(path)) and takes its device and inode for loop detection from the listing, stat-ing only the start folder by path. Every level therefore does a path look-up that gets longer as the walk goes down, and that look-up simply fails once the path is longer than the system allows. The existing test stopped at 600 levels, whose paths stay well under that limit. I plan to open each folder relative to its parent through a trail of open folders. Listing then goes through ListFolderAt on a descriptor, and the identity of the start folder comes from the trail. A child carries its Name and SystemName instead of a full path, and each level records the length of its own path so the reported path can be cut back when the walk pops a level. I won't keep one descriptor per level open, because a tree 10,000 deep would run out of them. The trail has to keep the count bounded and reopen a folder when the walk needs it again.

HandleAllFilesIn also has to accept these long paths. During a walk it can reuse the walk's trail, so I keep a pointer to that trail and to the path currently being reported. Outside a walk it opens the folder step by step. Keeping that trail between calls lets nearby paths reuse what is already open. StatOf moves to fstatat relative to the parent. The test should build 10,000 levels with a limit of 64 descriptors. It should check the folder count, SubDirsFound, the last reported path, and that each level's file is listed. It should then list the deepest folder, its parent, a folder half way down, and the deepest again, and check that a missing folder fails.